The desktop build of the game makes no sound: the application's sound system has no audio device to play through, so music and effects are never heard. Interactive runs should produce audible output through the host's audio. Headless runs (used for automated or scripted play) should still drive the sound system, timed by the clock, without touching real audio hardware. Shutdown must stay clean and not crash when sound objects outlive the main function.

Right now main wires up the platform ports before constructing CHeartlineApp: it picks a null or POSIX clock, a null or SDL window, and a NullScreen or SdlScreen, and installs them through ElkSetScreenPort and friends. After app.Main returns, it unhooks them in reverse by setting each port to nullptr. Audio has no equivalent here, so the sound layer has nothing to play through. I want to follow the same pattern: a NullAudio that is always on the stack, an SdlAudio built only when options.headless is false, and whichever one applies installed with ElkSetAudioDevice. I only install the device here. I don't open it, because the sound system should open it when the app sets sound up. That keeps the ordering decision inside the sound code and lets headless runs mix by the clock without producing output.

Teardown is the subtle part. The mixer borrows the device and does not own it. Static sound objects release their voices only after main ends, and by then sdlAudio has already been destroyed. So before the device is uninstalled and goes out of scope, I call CxSound::Shutdown() to close the mixer, and then clear the device with ElkSetAudioDevice(nullptr). I still need to check that Shutdown is idempotent and that later voice releases against a closed mixer are harmless.

A test should check two things. First, a headless run with a frame limit finishes and exits cleanly with NullAudio installed. Second, after shutdown no sound object touches the device, including statics destroyed after main.